Reading a very large worksheet from an xlsx archive costs more memory traffic than it should. Inflated zip entries come back as plain strings, so the biggest buffers in the import avoid the huge-page-backed storage the rest of the sheet data is moving to, and may be copied on the way in. Entry bytes should land directly in that storage, with no reallocation while they are read.

Right now ZipArchive::read(int) makes a std::string of entry.size bytes. Then, on the first pass of the read loop, it grows the string to entry.size + 1 so that zip_fread can be asked for one byte more than declared. That extra byte is how a part longer than its declared size gets noticed instead of cut off. For a multi-hundred-megabyte sheet, growing by one byte probably forces a reallocation and a full copy. The string also sits in the default allocator, while SheetData::xml and arena are becoming LargeString from spreadsheet/HugePageAllocator.h. I will return LargeString from both read overloads, resize once to entry.size + 1 before the loop, and compute want as entry.size + 1 - filled without any in-loop resize. The over-read check keeps working and nothing reallocates.

The header's declarations change to match, and so do WorkbookPackage::readPart and its callers. Probably XmlScanner, SharedStrings and Styles still need a look to confirm they accept a LargeString. Tests should cover an entry that is exactly its declared size, which has to come back at that length, an oversized entry, which has to be rejected, and an empty entry, where the buffer holds only the one sentinel byte.